The single-instance guard keeps its lock file and local socket in the shared temporary folder, named only by instance name and user id. Any other account on the machine can create those names first, which would stop our program from starting or let another process receive the "raise" hand-over. Both should instead live in a folder that belongs to the current user alone: the session runtime folder when it qualifies, otherwise a private folder under the user's cache. If no such folder can be had, the program should still start, just without the single-instance guard.

Today SingleInstance builds its name as the instance name plus "-" and the uid. It puts the lock in QDir::tempPath() and hands the same bare name to QLocalServer::listen, removeServer and connectToServer, so Qt picks the socket location itself. The uid suffix keeps users from colliding by accident. It does not stop another account from creating a file of that name in the shared folder first. The fix is about location, not naming, so I drop the uid suffix and the unistd include. I keep a folder path, dir_, next to name_, and give the class a SocketPath() that joins the two, so listen and connect use a full path.

Finding that folder fits next to the XDG logic that already lives with AppDirs, so I add ResolveRuntimeDir(env, error_text) there. It takes the same EnvLookup so tests can feed it a map. CurrentRuntimeDir binds it to the real environment. The getenv lambda now inside CurrentAppDirs becomes a named GetEnv helper that both public entry points share. The loop in CreateAppDirs that mkdirs each missing parent with 0700 becomes MakeDirectories, because the fallback needs exactly that. BaseDirectory already handles an XDG variable falling back to a path under $HOME, so the cache location comes from it with ".cache".

XDG_RUNTIME_DIR is accepted only when it is non-empty, absolute, a real directory according to lstat (so a link to a directory does not count), owned by getuid(), and has no group or other permission bits. Anything else quietly falls through to the fallback: a relative value, a missing folder, or a world-writable sticky folder like a shared tmp. The fallback is the cache folder plus kAppDirName. After creating it, I check it with the same ownership test. If it is a symbolic link or someone else's folder, I return nullopt with "not a folder of this user's own". If it is ours but open to others, I chmod it to 0700 instead of refusing, because a user may have loosened it by hand. When BaseDirectory yields nothing, the reason is "no home directory". I only tighten the final folder; existing parents such as ~/.cache stay as they are.

On the Qt side, a RuntimeDir() helper calls CurrentRuntimeDir and logs a qWarning with the reason when it fails. An empty dir_ makes Acquire return true without locking. That is a deliberate choice to run unguarded rather than fall back to the shared folder. HandOver returns false, so a second start goes ahead as its own instance. The static LockFilePath resolves the folder again on each call rather than using dir_. The header probably needs the new member and SocketPath declared, and callers of LockFilePath still need a look to confirm they only want a path.

One smaller point: QLocalServer::removeServer now gets the full socket path too, so clearing a socket left by a crashed copy only touches our own folder. The UserAccessOption setting stays as it is.

For tests, a table of environments pins the chosen folder and checks that its permissions are exactly owner_all. The cases are a private runtime folder, a shared sticky one, a relative value, a missing one, and nothing set with only HOME. Beyond the table, a fallback folder opened to everyone must come back closed, and a fallback that is a symlink must be refused with the expected text. A SingleInstance test points XDG_RUNTIME_DIR at a QTemporaryDir. It checks that the lock and socket both appear there, that LockFilePath agrees, and that a second Acquire fails, then restores the variable afterwards.